Code in this file reads graph nodes by picking a member of the node union straight out of `nodeBuffer`, after a separate `kind_of` test. Nothing ties that test to the member being read, so a wrong or missing test silently reads a record as the wrong kind. I want each node read here to go through an access that is tied to the node's kind, returning nothing when the kind does not match. A kind test that is folded into that access must be checked at compile time to mean the same as the old test. Behaviour must not change.

Today every reader in this file does two things that only line up by convention. `identifier_text` compares `kind_of` with `gIDENTIFIER_NODE` and then reads `nodeBuffer[n].identifier_node.strg`. `type_decl_place` tests for `gTYPE_DECL` but then reads the generic `decl` member. `is_operator` and `operand_arc` test for `dC_OPERATOR` before reading `dc_operator`. `operand_arc` walks the chain with `is_arc_kind` and reads `dc_arc.next`. The union gives no help: any member can be read from any node. I want the typed accessors for this: `record<T>`, which yields a pointer or null, and `record_of<T>`, where the caller already knows the kind.

Folding a test into `record<T>` changes the meaning if `T` is held by more kinds than the one the old code compared against. So for each place where a single kind test disappears, I add a `static_assert(held_only_by<T>(kind))`. That covers `t_identifier_node` for `gIDENTIFIER_NODE`, `t_type_decl` for `gTYPE_DECL` and `t_dc_operator` for `dC_OPERATOR`. The assertion fails the build if another kind ever shares the record. The chain walk is different: `t_dc_arc` is meant to stand for every arc kind, so `record<t_dc_arc>` is probably the counterpart of `is_arc_kind`. That needs a look in the accessor's kind table, and I assert nothing there. In `type_decl_place` I read `t_type_decl` rather than the broader `t_gcc_decl`, so the record type says exactly which kind was tested.

I could keep the explicit `kind_of` tests and just replace the member reads with `record_of`. That would still leave the test and the read as two separate things. A nullable `record<T>` lets the check and the read be one expression, so I use it wherever a test guards a read. I keep `record_of` for spots where the kind is already settled. One is `operand`, whose arc comes from `operand_arc`. Another is the new link symbol right after `gd_clear_node` gives it `dC_LINK_SYM`.

`make_type_record` is the delicate one. It rewrites a node into a new kind. The old code read the const and volatile flags from `common`, then wrote through `dc_type`, including `t.type = kind`. If `record_of<t_dc_type>` checks the kind, it must not run while the node still holds its old kind. So I take the common head first, read both flags, and set `head.type = kind`. Only then do I fetch the node as a `t_dc_type`. The flags must be read before the kind changes, which is where they are read today.

In `operand_arc` the loop condition becomes a break inside the loop. I keep the order: the arc record is checked before `walk.first_meeting`. That way a non-arc never gets recorded by the walk, just as the old short-circuit did. `-1` nodes need care: `identifier_text` is called with `d->name`, which may be `-1`. So `record<T>` has to return null for an invalid index, as `kind_of` presumably tolerated. I should confirm that. Other files make the same switch with their own assertions, and they depend on `operand_arc` and `is_operator` returning the same results as before.

Tests should pin down behaviour. `identifier_text` should return `-1` for a non-identifier node and for `-1`. `type_decl_place` should leave the place empty for other kinds. `add_link_symbol` should return `-1` when the mangled name is not an identifier. `is_operator` should be false on non-operators. `operand_arc` should stop at a non-arc, stop on a cyclic chain, and return `-1` past the last operand. `make_type_record` should keep the original const and volatile flags after the kind changes. The static assertions cover the equivalence at build time.